Every tab bar container currently gives its own selection view the orange, half-transparent look the first time that view moves. Only the first selection view of the whole process should get that look. Every later container's selection view should keep its own default appearance.

Right now resetAnimatedView checks a per-instance flag, m_animatedViewStyled. Because of that, each VkTabBarController styles its own selection view orange at alpha 0.5 on its first move, and selectionViewStyled() reports that per-container state. The wanted behaviour is once per process, so the flag has to live at class level. I'll turn it into a public static bool selectionLookApplied, defined in the source file, and drop the member and its accessor. I'm keeping it as a plain static rather than something thread-aware because this runs on the main thread only, and the header comment will say so. Making it public also lets tests reset it to simulate a fresh process.

The header comment on resetAnimatedView has to change to match. The existing test, which expects every container to be styled, gets replaced. The new test resets the flag first and checks that the first container is orange at 0.5. The second container should still be yellow and opaque, and it should stay opaque even after setSelectedIndex moves its view. Any other callers of selectionViewStyled() probably need a look.